The job-download manager's rule is that its job list, offline flag and tick timer are only touched on the library thread with the library mutex held. Today that rule lives only in comments, so nothing catches a caller that reads IsOffline or IsTickRunning, or changes the tick or the offline flag, without the lock. I want the compiler's thread-safety analysis to check these accesses, the same way the other engine classes are now being annotated, so that a missing lock shows up as a build warning and not as an occasional race.

Right now the class has three pieces of shared state: m_offline, m_spTickTimer and m_jobs. The comments say OnTick runs on the library thread under the library mutex, and that SetOffline is "under the library mutex", but the declarations carry no annotations. So a call to IsTickRunning, IsOffline, StartTick, StopTickIfIdle or StopTick from a context that doesn't hold the lock compiles cleanly. The neighbouring headers are moving to the same scheme. They mark the library-mutex-guarded timers GUARDED_BY(g_libraryMutex) and swap std::mutex for port::Mutex where a class has its own lock. So this class should name the same capability. To see g_libraryMutex and the macros I need to include the cp_mutex header.

I'll tag the three fields GUARDED_BY(g_libraryMutex). I'll also mark the readers and the private tick helpers, plus SetOffline, as REQUIRES(g_libraryMutex), so the requirement moves out to their callers instead of raising warnings inside the bodies. I won't touch m_pListener or m_spLibraryMutex, because neither is described as guarded. One thing I'm unsure of is that the lock is held through a tzSmartPtr m_spLibraryMutex, while the annotations name the global capability. Probably the lock and unlock helpers in cp_mutex are annotated as acquiring g_libraryMutex, but I still need to check that. Otherwise every caller will warn.

Other code still needs a look. GetJobs, CheckNetworkState and OnTick touch m_jobs or m_offline. Any of them that take the lock themselves need the acquire to be visible to the analysis, and any that assume the lock is held should get REQUIRES too. I also need to check the tests that call IsOffline or IsTickRunning. If they call them without the lock, they'll need to take it or a scoped assertion. The real check is building with thread-safety warnings as errors: the build must stay clean, and an unlocked access to these members must fail it.